Stopping playback cuts the harp's sound to silence within one buffer, which clicks audibly, and whatever was still ringing can carry into the next start. A stop should fade out briefly, like a hand laid on the strings. After that only silence should follow, and the next start should begin clean.

Right now Mute only sets a flag. Render sees it and writes zeros from the next buffer on, so a note sounding mid-buffer is chopped off and clicks. Begin calls synth.Silence, which may leave voices that resurface. I want a short fixed fade on stop, kFadeMilliseconds (20 ms), rendered by the player thread itself. Once the fade is done the synth gets a Reset so nothing of this pass sounds in the next. A quiet-frames counter lets the engine wait until the fade and the device's buffers have actually been heard before it drops the output. That wait needs a time bound in case the device stops pulling. Doing the fade at the device level instead would not stop the voices.

The playback test has to follow the new behavior. After Mute, the very next 256 frames are no longer silent. The test should render one fade's worth of frames first (kSampleRate * kFadeMilliseconds / 1000) and only then assert that a further 256-frame buffer is all zeros. That pins down that silence really does follow once the fade ends.